A failed save and a failed scan in the portfolio window each turn the store's result into a message for the user, and each does it on its own. The "Other programs kept saving the portfolio" text is typed out twice, once split across two literals. The two places should say the same thing for the same failure and should not drift apart when one is edited.

Today TPortfolioForm::save takes the StoreOutcome from m_portfolio->save(redo). On StoreError::Changed it returns the fixed "Other programs kept saving the portfolio; nothing was saved, try again." text. Otherwise it returns an empty string when the outcome is ok and the outcome's reason when it is not. The scan callback does almost the same inline for scanned->outcome, but only once it already knows the outcome failed, and it spells the Changed message as two concatenated literals. Nothing ties the two copies together, so a future edit to one would leave the other behind.

I am moving the mapping into one free function in the file's anonymous namespace. It takes a StoreOutcome and returns the message, or an empty QString on success. Both call sites use it. A member function would be more than this needs, since the mapping reads nothing from the form. The Changed check stays ahead of ok(), which keeps save's current order. In the scan path the empty-string branch cannot be reached, because ok() was already false. The wording for both paths stays as it is. A test should check that a Changed outcome from either save or scan gives that exact text, that another error gives its reason, and that a successful save gives an empty string.